Every block a transfer sends or receives restarts the time-out timer, so large transfers spend many timer calls just keeping the countdown alive. The inactivity time-out should behave as before: a moving transfer never times out, one stalled for TimeOut milliseconds does. Per-block cost should be negligible.

Right now the send and receive loops (SendFileFromKernel, SendFileThroughBuffer, AppendFile, CaptureFile) call RestartTimer after every chunk that moves data. That restarts the TimeoutTimer each time, so the TThreadTimer gets touched once per block even though it almost never fires. I will replace that call with NoteProgress, which only stores a steady_clock time in lastProgress_. That is a cheap clock read with no timer calls. I use steady_clock because it is monotonic, so wall-clock jumps cannot fake or hide a stall. The per-block hook stays in place, so every loop that called RestartTimer now calls NoteProgress instead.

The checking moves into the firing path. StartTimer has to seed lastProgress_, or the first wait measures from a stale time. TimerTriggered has to compare the time since lastProgress_ with TimeOut. If that time is still short of TimeOut, it re-arms the timer for only the remainder, not a full TimeOut, because a full re-arm could let a stall run close to twice the limit. Only when the gap reaches TimeOut should it set TimedOut and cancel. RestartTimer's callers elsewhere in the project still need a look. Tests should pin down three things: a transfer whose gaps stay under TimeOut finishes without timing out even when the whole transfer lasts far longer; a stall times out about TimeOut after the last chunk; and the number of timer operations does not grow with the number of blocks.